When a game starts from the command line with a wave to play and in-game music turned off, the menu music keeps playing into the game. Only a new or continued game started from the game-start screen silences it. Every way into a game should end the menu music the same way.

Today the fade lives in the game-start menu's code. A local helper there drops the current music's volume to zero over one second and clears it as current. The new-game button calls it only when `configuration.inGameMusic` is off, since otherwise the opening interludes bring their own music. The continue path calls it every time. `GameController::startAt`, used by the command line, never passes through that menu, so the menu music keeps playing. I'll move the fade into `GameController::startNewGame` and `GameController::continueGame`, which `startAt` probably goes through, so every entry path shares it. The helper becomes `Global::fadeOutMusic(seconds)` and the constant moves into the game controller's code. The header comments should say which of the two fades only without in-game music.

The menu code then loses its audio includes. The existing test should also cover `--play 1` with music on and off, and `--play 52` with it off. It should check that after about a second, either no music is current and the output is silent, or the interlude music has taken over.